Today --build takes the file from the document's "bytes" and checks each readable value against what those bytes show. It should also honour per-object bytes: each setting, binding and button object may carry its own "hex" and should be written from it while it still matches the object's values, and from its text once edited. Documents without any "hex", as the tool wrote them before, must still build byte-identical files. Edits must keep neighbouring data: a flag sharing a byte with other flags must leave their bits, and the unused ones, as they were.

The build tests currently cover two paths. BuildRoundTrip lists a file, builds it back, and expects the same bytes and the same --textconv output. BuildFromEditedJson edits one value in the listing's JSON and expects the built file to equal what --set writes, with "taken from text: <path>" reported. Both only ever feed the tool a document as the current listing emits it, edited at most in one value.

With value objects carrying their own "hex", the build has two sources for an object's bytes: its "hex" if present, or else the document's bytes at its place. The old form, without "hex", must keep working. I don't want to keep stale fixture documents for that; they would drift from the listing. Instead I'll add a helper, WithoutHex, that takes a freshly listed document and erases "hex" from every object in "settings", "keys" and "buttons", and from every binding under them. That turns today's listing into yesterday's shape, and it tracks whatever else the listing adds later.

In the round trip I'll write the stripped listing as listing.json, build it over the already rebuilt file, and expect the same "Wrote ... (N bytes)" line and the original bytes. That pins down that the fallback to the document's bytes gives the same result as the per-object hex. In the edit test I'll run the build twice: once with every object's hex as listed, where the edited value's hex no longer shows its text so it must come from the text, and once with the same edited document stripped of hex. Both must produce the --set result and name the same path. The second run passes --no-backup, probably because the output file already exists from the first run. I'll keep the expected output identical, including Notice(built).

Two new edit cases target the riskiest parts of per-object bytes. The first is a keypad button's y. A button object holds x, y and width together, and the button's own bytes cover several fields of its record, so changing y exercises writing a multi-field button from text while its hex still shows the old values. The second is "Find Match CAse" set to "Yes" in a profile. That flag lives in one bit of a byte shared with other flags. When the object's bytes are put back, only the entry's mask may be taken from them; the other flags' bits and the unused bits must stay as the file had them. The expected output comes from --set, so any bleed of neighbouring bits would show as a byte mismatch.

The tests should compare exact bytes and the exact "Wrote" message with the byte count, not just success. That also checks the file's length. Bytes past the original end read as zero unless written, and the file should grow only as far as its last nonzero byte. A hex-less document must not lengthen the file either. I'll update the comment above WritesWhatSetWrites to say that each object keeps its listed hex, that the edited one is written from text, and that a document without hex builds the same file.